A line's label currently ends at its last colon, even when that colon sits between two digits. So "Mortar mix 1:4" is read as the label "Mortar mix 1:" followed by the value 4, and "Time: 10:30" loses its time. A colon between digits should count as part of the value it joins. A label should end at the last colon that is not between digits, so ratios and times are read whole.

Today `labels` takes each line and uses `lastIndexOf(u':')` to cover everything up to and including the last colon. It never looks at what stands around that colon. A ratio like "1:4" or a time like "10:30" therefore gets split: the label swallows the first number. I want the label to end at the last colon that does not stand between two digits. That means scanning back from the line end and skipping colons that have a digit on both sides. "Time: 10:30" then stops at "Time:", "Flight 10:30: $80" stops after the second colon, and "Mortar mix 1:4" gets no label at all.

I'll put the test for whether a colon can end a label into a small reading helper, declared next to the other line-reading rules. The scanner calls it, and it can be reused elsewhere. Since `QChar::isDigit` also accepts non-ASCII digits, the helper has to combine surrogate pairs on both sides before checking them. A colon at the start or end of a line still ends a label. I also need to update the regex description in the labels comment.

The tests should cover several cases. The ratio lines should be refused as "values side by side". "Time: 10:30" and a bare "1:10" should read as times. "Rent: 1200" and "Room 12: 80" should still read as labels. A total that runs across a ratio line should come out right. The same ratio cases should also be checked in German, French and Spanish locales.